When the Tempo dialog is committed while a file plays, the beats-per-minute readout should change at once to the new tempo. At 50 % it should show about half the file's tempo, and it should not wait for the next scheduler pass. The current check on that readout only compares it with another value taken from the app after the commit, so it cannot tell whether the readout really moved. I want the check to pin the readout to half the tempo the file had before the commit. I also want to trim this file so it covers only Remote Control, Master Transpose and Tempo.

The test TempoReTimesARunningTransportWithoutAJump commits 50 % in the Tempo dialog while the transport runs. It checks that `live.tempoFactor` and `clock.tempoFactor` both become 2048 and that `CurrentPosition` does not jump. After one simulated second it expects the position to have moved by about 500. Its last check before that run compares `scheduler.shownBpm` with `TempoFactsOf(*app).currentBpm`, read fresh after the commit. Both sides come from the app's present state. If the readout and the facts were both stale, or both derived the same wrong way, the comparison would still pass. So it says nothing about whether the user sees the halved tempo straight away.

What I actually care about is the visible number right after the commit, before any `Run` call. The test already holds `facts`, taken before the commit, with the file's tempo at 100 %. I will assert that `shownBpm` is within 1 of `facts.currentBpm / 2.0`. I use a tolerance because the factor is an integer (2048 for half) and the displayed BPM may be rounded. Demanding exact equality would tie the test to a rounding detail I do not want to fix here. I keep the check ahead of `Run(1000)`, with a short comment saying the readout is expected at once. The later position check stays as it is, so the re-timing without a jump is still covered.

If `shownBpm` is currently refreshed only by the scheduler as it plays, the commit path probably has to push the new value itself. That path is the one that sets `clock.tempoFactor` and `live.tempoFactor`. This still needs a look in the commit code. Whatever the fix, the readout has to follow the new factor, not just the factor as of the last scheduler tick.

This file also tests the metronome commit: the button image, the `metronomeOn` setting, and the captured click bytes sent on the port. The window-level test MetronomeSoundsTheCapturedClickWhileThruIsSilent still drives the Metronome dialog with real key events. It checks that the captured click sounds, that the patch is stored, that `kBoxMetronome` shows `kImageOn`, and that learning stops. So I am dropping the metronome case here. That makes `layout_table.h` unneeded, since it was probably only used for the metronome dialog model, and the header comment should then name only Remote Control, Master Transpose and Tempo.

In the other tests, the window-level Tempo test and the rejected "122" controller entry are going away. That means this file's Tempo case, with its sharper readout check, carries more of the tempo coverage. The remote-note test stays unchanged. The edge to keep in mind is rounding in `shownBpm`. A tolerance of 1 BPM is tight enough to fail if the readout still shows the old tempo, because a file at 100 % is well above 2 BPM, so the old value sits far outside that window.